On a terminal, text that comes from outside has its C0 controls and DEL shown as '?'. This covers tags, the device ID and file names. C1 controls get through untouched, whether as the UTF-8 pair C2 80–9F or as a raw 0x80–0x9F byte. A terminal may act on them: 0x9B starts a control sequence, and 0x9D and 0x9C open and close an OSC string. Each such control should show as a single '?'. UTF-8 letters whose bytes fall in that range, such as "ś", must still show as they are, and so must Latin-1 letters. The tag columns must stay aligned, and a pipe must still get every byte.

The test helper has_control_byte only flags bytes below 0x20, other than CR and LF, plus 0x7F. A run whose terminal output still carried "\xc2\x9b2J" would pass every existing check. Before I can test that the program hides C1 controls, the helper has to see them.

The obvious widening is to flag any byte from 0x80 to 0x9F, and that is wrong. Continuation bytes of ordinary UTF-8 live there: "ś" is C5 9B and "€" is E2 82 AC. So I walk the text by sequence. A byte from 0x80 to 0x9F met at a sequence start is a raw C1 byte and fails. A lead byte from 0xC2 gets a length of 2, 3 or 4. If the bytes that follow are all continuations, I skip over them, except that C2 followed by 0x9F or less is the UTF-8 form of a C1 control and fails. If the continuations are missing or the sequence runs past the end, I treat the lead as a lone byte and move one step. A byte of 0xA0 or above standing alone is then a Latin-1 letter, such as é as E9. Overlong forms pass as sequences. This helper is deliberately looser than a full well-formedness table, and nothing the program writes produces overlongs, so I say so in the comment rather than carry the whole table here.

The product side has to change as well. The sanitizer has to recognise the two-byte pair and the raw bytes outside UTF-8 while leaving real sequences alone. The includes move from common/console.h to common/printable.h, so that logic probably lives behind the new header, but where exactly still needs a look. The ID3v1 property check has to accept a shown field that is shorter than the raw one, because one C1 pair becomes one '?'. It also has to check that the labels still sit where the padding puts them.

That padding is the subtle edge. The fields are padded by bytes, so a title that loses a byte to the '?' needs one more blank. The test spells this out: the title padding is 21 spaces on a terminal against 20 in the piped output. Other edges are a truncated sequence at the end of the text, a lone continuation byte at or above 0xA0 that reads as Latin-1, and a C1 control sitting right next to a multibyte letter.

The new test, C1ControlsCannotDriveIt, covers several cases. The title starts with a CSI in UTF-8 followed by "2J" and "śpiew". The artist carries an OSC opened by C2 9D and ended by C2 9C. The album has a Latin-1 é and a raw 0x9B, and the comment has a euro sign. The file name starts with the CSI, and the simulated device ID embeds it too. With zero columns, meaning a pipe, I expect the raw device ID, file name and fields byte for byte.

With 100 columns, the output must pass the new has_control_byte check. The device ID must read "ORV?2J-1". The name must show as "?2Jcaf\xe9.mp3". The tag block must keep ś, é and € intact, collapse each C1 control to one '?', and keep the Artist, Year and Genre labels in their columns through the extra blank. Running the test at both widths, with its own checks at each, catches a terminal that still gets controls and a pipe that loses bytes.